The contact picker's query description hands back only one list statement, and that statement already has the "序号" row range baked in as LIMIT/OFFSET. A row source that wants to apply the range itself, for example by fetching rows lazily, has to rebuild or strip the SQL. It also cannot tell whether the query is just all contacts in the default order, which an index could serve directly. The query description should provide the unranged statement and that indicator alongside what it gives today. The existing ranged statement must stay exactly as it is. The row-range type should also get a clearer, more specific name.

Right now BuildAddressListQuery builds listSql in one go. It formats "SELECT  columns FROM contactList WHERE 1=1 condition order", appends RowRangeClause(*range) straight after the order clause when a range is given, and ends with a space. countSql is built separately from the condition alone. No other statement is returned, so a caller that wants the same selection without LIMIT/OFFSET has to re-create the format string or cut the clause out of listSql. Either way the statements can drift apart.

I'll build the unranged statement once, with the same format but no range and the trailing space kept. Then I'll derive listSql from it. When a range is present, I chop the final space, append RowRangeClause and add the space back. That produces exactly the text the current format produces, so every existing user of listSql sees no change. Without a range, listSql is the unranged text itself. I'm deriving one string from the other rather than formatting twice so the column list, condition and order can never differ between them.

The indexed-order indicator is true only when the condition trims to empty and orderClause equals the OrderClause() of a default-constructed PickerSortOrder. Any group, letter, field or advanced condition makes it false. So does any sort the user clicked, including a descending sort on the same column. GroupCondition returns empty when the root is ticked, so "all contacts" still counts as indexed, and whitespace-only conditions are treated as empty. The range does not affect this indicator, since the row source applies the range itself.

While I'm touching these signatures I'll rename RowRange to RowNumberRange. "RowRange" reads as any range of rows, and the new field sits next to other range concepts. The struct really means the user's row numbers, starting at 1. The rename runs through ParseRowRange, RowRangeClause, RowRangeCount, BuildAddressListQuery and AddressListFilter::Build, in the header, the implementation and the tests. Any other callers still need a look. Tests should pin down three things. First, across the whole range matrix, the unranged statement never contains LIMIT, while the ranged results and counts stay as before. Second, the indicator is true for no condition with the default order. Third, it is false with a group condition and false after sorting by name.